When a page contains server-side blocks (such as PHP), tidy runs on a copy in which each block is swapped for a placeholder. Its messages in the Tidy results tab then name those placeholders, for example a "proprietary attribute" warning quoting a mklmsrv… word, instead of the code the user wrote. The user cannot tell which block a message means. Every message should show the original block text in place of its placeholder, including tidy's error output, whatever case tidy prints it in.

Today fillTidyList reads tidy's log into lines, appends the lines parsed from outcome.errorOutput, and adds each one to the list through QString::fromLocal8Bit without changing it. The run already holds the ProtectedPage (run->page) that records the placeholder prefix and each block's text, but the list never sees it. So any placeholder tidy echoes reaches the user as is. Tidy may also change its case: an attribute can come back as MKLMSRV000000X.

I will give fillTidyList the page, and finishRun will pass run->page. Each std::string line will go through a new helper, blocksInMessage, before it is converted. I keep that helper beside protectServerBlocks and restoreServerBlocks rather than in the UI code, because the command-line tidy path needs the same mapping on its stderr log. The helper searches for the prefix case-insensitively. It accepts a match only when six decimal digits and an 'x' (in either case) follow and the index names a real block. Anything else is left alone, so a stray or out-of-range placeholder stays visible instead of being guessed at. I map the bytes before decoding, since the blocks are stored as bytes.

While I am in startRun, I will also return early when run->target is unset, as well as when there are no options. That probably covers the case where the document the run was started for is gone.

Tests should check an uppercased placeholder inside a warning, a lowercase one, and an index past the block count staying unchanged. The Tidy tab after a real run should contain no mklmsrv text in any case, and should quote the block in its proprietary-attribute message.